Reading a frame that holds a machine-readable zone does the zone lines twice. The general model reads them as part of the whole page, and the zone model also reads them on the side. The general model's reading of a zone line is wasted work, and it can only add noise to the page. The zone lines should be read once, with the zone model, before the page is read. A line the zone model is not sure of should still be read as an ordinary line. Whatever the pool's size, the results must stay the same: the same lines, boxes and order.

Today readEverything runs one pool pass that mixes three kinds of work. Item 0 reads the whole page with readPage. The next items build the sparse layouts. The rest run readAhead on up to mostZoneLinesReadAhead candidates from zoneReadAheads. That function returns nothing unless there is a pool and laidOutLines_ is set. So the zone model reads the zone lines at the same time as the general model reads them inside the page. Later, readAgainIfZone matches the page's lines against those read-aheads to avoid a second zone reading. The general model's pass over the zone still happens. It costs time, and it can put zone-like garbage into the page's blocks.

I want to reorder this. First, on the pool, I read the candidate lines with the zone model and keep the model's confidence alongside the text, so readZoneLine needs to pass it out. Then I keep only the lines I am sure of. A sure line has a text, scores at least minZoneConfidence, passes looksLikeZoneLine, and contains "<<". The confidence floor and the shape check keep out textured backgrounds and pictures, which score 0 or 1. The filler check catches a line of print that the model mistakes for a zone line. minZoneConfidence moves out of readZone to file scope so both paths share the same floor. The candidate list now depends on zoneModelPresent_ rather than on having a pool. Without a pool, forEach presumably just runs the items one after another, so a single instance also skips the double reading.

For the page itself, with the sure zone lines present, I read the frame with their boxes blanked by page_lines::withLinesBlanked, passing layoutFound false. The blanked image is a different picture, so the layout already found does not apply to it. I also take a copy of laidOutLines_ before any reading starts. The comment notes that the readings set other pictures in the recognizer, so the layout's lines have to be captured while they still describe this frame. An alternative would be to read the page as before and then drop its lines that overlap the zone. That keeps the wasted work and risks half-dropped lines, so I blank instead.

Merging the results back needs an order. In withZoneLines, each page line goes where page_lines::placeInReadingOrder puts it among the layout's line boxes. A line that sits on none of them inherits the position of the line before it. Each zone line goes at its layout line's position, or at the end if it matches none. Each zone line becomes a one-word line with confidence 100. A stable sort keeps ties in the page's order, and each line becomes its own block. That breaks up the page's blocks. That seems acceptable because buildBlocks regroups the lines at the end. I still need to check that buildBlocks really does this for lines that arrive as separate blocks. When no line is sure, the old readPage(grey, layoutFound) path runs unchanged.

The sure zone lines are then passed to readAgainIfZone in place of the old zoneAhead. A page line that still lands on a zone box can then reuse the text already read. That should be rare now that the zone is blanked. The sparse layouts still run beside the page reading, in the second pool pass.

The pool test needs its comments updated to say the zone lines are read ahead of the page. Its check still matters: pools of every size must give the same lines, boxes and order on frames that hold a zone. Running it under ThreadSanitizer covers the zone pass now happening before the page pass. It would also be worth pinning down two cases: a frame whose zone-like line lacks "<<" is read as ordinary print, and a frame with a low-confidence zone candidate is read as before.